The self-consistency check for the parts table diff only verifies designators. It never checks part quantities, so a regression in how quantities per part are compared could go unnoticed. The check should also cover quantities: comparing a table with itself must report no quantity changes. An edit that leaves every quantity cell alone must keep the total unchanged. An edit outside the part's name column must not move any part's quantity.

Today CheckDiff diffs a table against itself and expects differ() to be false. It then edits one cell at a wrapped row and column and checks that designators are neither lost nor invented. Part quantities never come up, because names.parts is never set. To exercise that path I pick the last header column as the part key, but only when it is a column of its own. It must not be the refs or qty column, and find_column must return it for its own name, so that an earlier duplicate name does not shadow it. Using the last column is a cheap, deterministic choice that needs no extra fuzz input.

Once the key is set, a self-diff must leave same.parts empty. After the edit, no quantity cell has changed, so whatever one part loses, others must gain. I sum old_quantity and new_quantity over diff.parts in std::uint64_t, to stay clear of overflow, and require the two sums to match. If the edited column is not the key, parts keep their names and diff.parts should be empty. A test should cover a header whose last column duplicates an earlier name, and one where the last column is refs.